The settings reader is a long chain of near-identical branches, one per key. Most keys are plain true/false flags or unsigned numbers, and each is spelled out with its own string compare and its own call. Adding a setting means copying yet another branch, and a missed field or misspelt key is easy to overlook. The single-file entry point also repeats open/read/close handling. I want the simple keys declared once, next to the fields they fill, and the single-file reader to share the common opening path. The accepted file format and the resulting settings must stay exactly as they are.

Today `readSettingsStream` stores the defaults and returns early if the file is null. Otherwise it reads words with a `TextScanner` and walks an if/else chain. Six keys (`fullscreen:`, `mouse:`, `fps:`, `systeminfo:`, `sound:`, `gamepads:`) go through `readFlag` into a `bool` member. Two (`maxfps:`, `volume:`) go through `readUnsigned` into a `uint32_t` member. Only `resolution:` and `texturefilter:` need their own readers. Unknown words match nothing and are skipped. Separately, `readSettingsFile` opens the path itself, hands the possibly-null handle to the stream reader, and closes it.

I'll keep the two special keys as explicit branches. The flag and number keys go into two small static constexpr tables, each pairing the key text with a pointer-to-member of `Settings`. A loop over each table calls `readFlag` or `readUnsigned` on `settings.*member`. Two tables keep the types honest. A single table with a tag or a variant would need a switch again, and a lambda per entry is heavier than the data needs. After the resolution or texture-filter branch runs, the loops still compare the same word. That is harmless, because every key is distinct and the word buffer is not touched by those readers, so at most one entry matches. Unknown words still fall through silently.

For `readSettingsFile` I'll call `readFirstSettings` with a one-element list holding the path, instead of duplicating the fopen/fclose logic. I still need to confirm that it behaves like the old code when the path cannot be opened: the defaults should be stored and left unchecked. I also need to confirm that it closes the file and accepts a braced single-path list. Elsewhere in this round, the gamepad button table is hoisted the same way and the synth's per-sample constants are moved out of the loop. Those are independent of this file.

A test should feed a stream with every key and check that each value lands in the right field, in particular that `fps:` goes to `showFps` and `systeminfo:` to `showSystemInfo`. It should check that `maxfps:` and `volume:` parse as numbers and that an unknown key is ignored. It should also cover `resolution:` and `texturefilter:`, and confirm that a missing path through `readSettingsFile` still yields the defaults.